The screenshot tests are slow to maintain and say more than they need to. Several of them spell out the exact SVG they expect by calling the SVG writer routines step by step. They repeat the implementation instead of checking what the file shows, so any harmless change to the writer's output breaks them. The file-naming test also runs the whole save twice where once would do. I want the same behaviour still checked: black reference objects by default, a bare frame without a viewport, and a time-named file holding the drawing. The tests should be shorter and check what is visible, not byte-for-byte output.

Today DefaultsWithoutReportAreTheBlackReferenceObjects composes the screenshot and compares it to text built by svg_text. That text comes from calling svg_writer_preamble, svg_writer_svg_opening, two svg_writer_draw_edges calls over unit_cube_verts/unit_cube_edges and unit_axis_verts/unit_axis_edges, and svg_writer_svg_closing. It then also counts 17 "<line" elements. The null-viewport part of CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved works the same way, with svg_writer_draw_background in place of the edges. Both checks copy the call sequence that screenshot_svg_write itself makes. When the screenshot writer changes the order of its calls, these tests fail even though the picture is unchanged. When the composer and the expectation drift together, they can pass without catching anything.

What these tests mean to say is simple. With no report, the output has the cube's 14 edges and the three axes, 17 lines in all, and every one is black. With no viewport, only the frame is written: one svg element, one background rect, and no groups. So I state exactly that. For the defaults I compare a tuple of the "<line" count and colors_in(text) against 17 and a set holding only "#000000". For the frame I compare counts of "<g", "<svg" and "<rect" against 0, 1 and 1. The code already suggests another route, keeping svg_text and building the expected text more cheaply, but that still ties the test to the writer's exact bytes, which is the problem. The helpers colors_in and counts/Counts are probably already used elsewhere in this file. I still need to check they exist and that colors_in returns a std::set<std::string> in the format I compare against.

With svg_text, unit_cube_verts and the other model arrays no longer used here, I can drop the geometry/basic_models.hpp include and the using-declaration for zelto_test::svg_text. I should make sure nothing else in the file needs them before deleting them.

FileHoldsTheDrawingUnderATimeName loops over report-off and report-on. For each it saves with screenshot_svg(750), checks the file name against the before and after timestamps, compares the contents to compose(), and removes the file. The no-report pass adds nothing: the defaults test already covers the drawing without a report, and the naming and write path are the same in both passes. I keep only the report pass, with load_motion and draw_all_exercise_verts set, since that drawing is richer. The explicit std::filesystem::remove then has no purpose, because TempWorkingDirectory cleans up. The ASSERT on exactly one file still holds after the "nothing without a GUI state" check. The std::tm setup for 1999-12-31 07:08:09 can collapse into one std::tie assignment. tm_isdst must stay -1 so mktime decides daylight saving itself, or the expected name could shift by an hour.

Edge cases to keep in mind: the before/after pair still covers a save that crosses a second boundary. In the frame case, "<g" must match no prefix in the output. Since "<svg" starts with "<s", it does not collide with "<g", but any future element name starting with "g" would be counted. That is acceptable for now, but worth noting.

The tests should pin down observable facts only: the line count and single colour for the defaults, the element counts for the bare frame, and for the saved file a time-derived name whose contents equal what compose() produces. Nearby suites are being trimmed the same way, with duplicated cases left to the reliability suite, so this file should stay focused on the screenshot's own behaviour.